When real-time data misbehaves in the field, the packet decoder gives almost nothing to go on. Packets that run too long, fail their checksum, repeat a second, go backwards in time, or follow a monitor reset are dropped or handled quietly. At most a terse status line appears, such as "FF error". I want an opt-in developer log that records each of these events with the numbers involved, plus a per-packet trace when more detail is needed. The user-facing status lines and their exact wording, spelling included, must stay as they are.

Today PacketDecoder handles every irregular packet silently or nearly so. takePacketByte resets its state once packetByteCount_ reaches kRunawayCount. checkAndDecode bumps checksumErrorCount_ and drops the packet. The trailer checks add "FF error" to log_ and abandon the packet. decodePacket skips a packet whose seconds match filter_.reference().seconds. When consider rejects a packet whose seconds went backwards, it logs "A seconds counter error has occured!". consider's AcceptReset branch and take's wrap handling leave no trace apart from reportWrap. None of this tells me the values behind a decision, so a field report can't be matched against what the decoder saw.

The status lines are user-facing, and users recognise their exact text, so I won't enrich or reword them. Instead I use a Qt logging category for real-time work, declared in a shared realtime_logging header that the control, auto-start, watchdog and receiver code include as well. That way one filter rule turns on the whole real-time story. Rare events get qCInfo: a runaway packet, a checksum error with both sums and the running count, a bad trailer, seconds going backwards, a counter reset, and a wrap. The repeated-second skip and the per-packet summary of seconds, volts and watts happen on every packet, so they go to qCDebug. I also add a comment by the "occured" string pointing to docs/compatibility.md, so nobody "fixes" the spelling.

Behaviour must not shift. For the trailer, I log once, covering both bytes, before the existing two checks, and I leave their early returns and "FF error" line alone. The wrap branch in take needs braces so the log and reportWrap stay together under the condition. I log r.lastSeconds and r.seconds there. That assumes both are already set by that point, which looks likely since wrapped is derived from them, but I should confirm it. The check byte is cast to int so QDebug prints a number rather than a character. packetChecksum_ is printed as is, so its type needs a look to make sure it doesn't print as a character too. The reset message prints p.resetCount, which should be the value just received.

The header with the category declaration and definition has to exist and be in the build. The logging in the other real-time files relies on the same category. Whether Debug output is off by default depends on how the category is declared, and that needs checking, because per-packet lines must not flood a normal run.

Tests should pin down that nothing observable changes. After a bad check byte, checksumErrorCount_ still increments and the packet is still dropped. A bad trailer still yields exactly the same status line. A backwards second still logs the same text with the same spelling and resets packetByteCount_. I'd also install a message handler with the category enabled and assert that a checksum error and an AcceptReset each emit one Info message in that category.